Model generation from the scenario menu can succeed when it should not. A badly set scenario (a time step of 0 or not a number) shows its box, yet the generation still reports complete, ".GEN" is missing, and the engines run on an incomplete model. An element list that fails to write is still listed in the run log as written. Labels holding line breaks or control characters reach the model files unchecked. Damaged data should stop the generation before any engine runs. A box should name the fault, and the run log should list only the files actually written, then the fault, then a clear "not successful" line.

Today GenModele walks a table of steps whose writers return nothing. When a writer throws and has no `reportedAs`, the run log gets the session notes and the failure, the gauge resets and the step number comes back. That is the only path that signals failure. A writer that shows its own box and returns, as GenFicGen does for a badly set scenario, looks like a success: the loop logs the path of a file that was never written and the function returns 8. For ".LI1" and ".LI2", the failure is reported through ReportTrappedError, but control then falls through to the same `AppendTextLines(log, {path})`. So the log lists the failed file as written, and the final return is still 8. Because the header promises 8 after a complete generation, the caller cannot tell these cases apart and probably launches the engines anyway.

The root cause is that the writers have no way to say "I refused and wrote nothing", and that reported failures never change the result. So I make the step writers return bool. GenFicGen already needs to report the scenario check, so its lambda returns its result. GenFicPlu's int result counts as success only when it equals 1. The others keep `return true`. A false result stops the generation at that step with "<path> : non écrit". I also catch a ModelRefusal that a writer may throw: its lines go into the same box and into the log. For the element lists I keep the existing behaviour of showing the error and writing the later files, since that is useful output. But I remember the first failing step in `failedStep`, skip logging the path with `continue`, and return that step instead of 8.

Bad labels are better caught before anything is written than halfway through. CheckModelData runs over the canvas first. If it finds faults, a box titled "Contrôle de cohérence" lists them, the log gets all of them plus the stop line, and the function returns 1 with no model file written. The box shows at most twelve faults and a count pointing to the log for the rest. A long list in a message box is unreadable, and the log keeps everything.

Each stop site should write the log the same way, so I share it in a `stop` helper. It writes the notes, a blank line, the failures, the extra lines, then "Génération du modèle non réussie : aucun calcul lancé.". It also resets the gauge and returns `step`. The existing thrown-failure path goes through it too, so that log gains the trailing sentence. The end of a generation with a reported failure appends the same sentence. The step counting must still skip the increment after ".LI2", including on the `continue` path, so that ".BRN" shares step 4 as before.

The header comment for GenModele has to describe the new return values: 8, 1 for refused data, the failing step otherwise, and 0 for a bad name. It should also say that below 8 the engines must not run. The callers in the main window still need a look to make sure they honour that rule rather than only checking for 0.

Tests should pin down several things. A time step of 0 returns 2, shows one box, and leaves only ".NOD", the run log and "scenario.nom" in the folder; the log ends with the ".GEN : non écrit" line and the stop sentence. A writer that cannot write ".SEC" now adds the stop sentence as a twelfth log line. Bad references alone still return 8 with no box. From the main window, each kind of damage should give its exact box text and the exact log tail, and no engine should run.